Checking a tag for a repeated attribute gets slow when the tag carries a great many attributes, because each attribute is compared with all the ones before it. A crafted file with thousands of attributes on one tag should not cost time that grows with the square of their count. The check must still refuse the repeat, and the error must still name the attribute, the tag and the exact line and column. A tag with no repeat must pass as before.

The XML mapping rejects a tag whose attribute name repeats and reports it as "Erro de sintaxe XML na linha L, coluna C: atributo N repetido na marca <a>.". The check probably compares each new attribute with every earlier one. That is fine for the handful a real tag has, but it turns quadratic on a tag padded with thousands. I want to keep the cheap linear comparison for small tags and switch to a set of the names seen once a tag passes a few attributes. Always building a set would add allocation to every ordinary tag, and that is the common case. Whichever path finds the repeat, the message and the reported position must be identical.

The test in this file builds `<a x0='1' x1='1' ...` for 3, 40 and 5000 attributes, so both sides of the switch are covered and 5000 shows the cost. For each count it first checks that the tag with no repeat maps with no error. Then it appends x(quantos/2) with another value and expects the error at column d.size() + 2, which is the start of the repeated name just past its leading space, with the name given as x followed by the index. I also wrap an overlong EXPECT_EQ line in the window test. The surrounding work, where the mapping and the spreadsheet reader share one scanner and JuntaTexto stops recursing, is covered by its own tests. I still need to check that the shared scanner's repeated-attribute failure reaches this message unchanged.